The problem command accepts data it should refuse. If the same substance is given twice, the second amount silently replaces the first. A purity can also be attached to a product, which makes no sense: a product is what forms. Both cases should be refused with a clear message, in the same style as the existing "not in the equation" error. Today the command quietly computes on data the user did not mean.

RunProblem parses each datum with ParseDatum, finds the formula's side in the reaction and refuses it only when it is absent. After that, the datum's slot goes into problem.data for that substance. A repeated formula therefore overwrites the earlier slot with no warning. ParseDatum reads a "g" amount with an optional purity field, but once parsed, a purity of 100% looks the same as no purity at all. So nothing downstream can tell whether the user typed one, and a product can't be refused on that basis. I'll record the fact on the Datum itself, as a purityGiven flag set when the purity field is present. I'm not inferring it from the slot's value.

Inside the loop I keep a list of the formulas already seen. A second occurrence gets the error "tiene dos datos: da uno solo". I use a plain vector with std::find, which needs the algorithm include; data lists are tiny, so a set isn't worth it. Both checks run after the side lookup. That way an unknown formula still reports "no está en la ecuación" first. The purity check also needs the side, to compare it against kProducts. Its message quotes the original text so the user sees which argument is wrong. Tests should cover a duplicated formula, a product with "g,90%", a reactant with purity still accepted, and a product in plain grams still accepted.